The X11 window-system backend says the same things in several places. Raising a window to the top of the stack is spelled out in full both where a minimised window is shown again and where a window is brought to the top. Dropping cached window information and reading it again for every top-level client is repeated in the enumeration and the popup lookup. Most methods also fetch the private state again for every call they make. Tidy this up so each idea lives in one place, without changing behaviour, so later fixes to stacking or caching only need making once.

Today the private state keeps a cache, `infos`, keyed by window. It is filled lazily by `info()` or in bulk by `readInfos()`. Two public methods, `enumerateTopLevel` and `lastActivePopup`, each clear the whole cache and then call `readInfos` on the list of top-level clients. The reason is the same in both: what was read earlier may be out of date. Separately, `raiseAndFocus` and `bringToTop` each build a configure-window request with `XCB_CONFIG_WINDOW_STACK_MODE` set to `XCB_STACK_MODE_ABOVE` and pass it to `send`. These are two copies of one stacking request.

I will put each pair into one named helper on `Private`. The first, `readAfresh(windows)`, clears `infos` and reads the given windows, with a short comment saying why. The second, `raise(w)`, sends the stack-above request and nothing else. `raiseAndFocus` keeps its order, mapping first and then raising. `bringToTop` raises and then flushes, as it does now. The flush stays with the caller because `raiseAndFocus` goes on to query attributes on the same connection. A helper that flushes would change when requests leave the client. I am not adding a helper that both raises and flushes, because only one caller wants that.

`isShown` also clears the cache, but then only asks `isOpen` about one window, which fills the cache lazily. Moving it to `readAfresh` would make it read eagerly and change what requests it sends. So it keeps its plain `infos.clear()`, and only its calls are tidied. `claim` erases a single entry, not the whole cache, so it stays as it is.

Many methods call `x()` again and again within one body: `grab`, `ungrab`, `isShown`, `claim`, `lastActivePopup`, `bringToTop` and `enumerateTopLevel`. In each I will take `Private &p = x();` once and use `p` from then on. I am assuming `x()` returns the same object on every call, so calling it once is equivalent. That needs a quick look at its definition, in case it does setup work that must run at a particular point. In `belongsToThisProcess` the host-name comparison will read `d->hostName` directly. That is only equivalent if `x()` has already run earlier in that method, probably to fetch the `info` used above the comparison, so that `d` is ready there. I need to confirm that before relying on it. Two smaller points: `lastActivePopup` still reads `WM_TRANSIENT_FOR` for all clients before calling `readAfresh`, exactly as before. The other file that loses an unused include is unrelated cleanup.

A possible trap is the order of requests. In `raiseAndFocus` the map must still come before the raise. In `lastActivePopup` the property cookies must still be collected before the fresh read. I will keep both orders exactly. The `send` wrapper and its checked cookies are unchanged, so errors are handled as before.

There should be no visible change, so tests should pin down the current behaviour. Enumeration should see a title change made just before it is called, which shows the cache is rebuilt and not reused. `lastActivePopup` should follow a chain of open transient dialogs to the last one and skip dialogs that are not open. `bringToTop` should leave the window at the top of the stack once it returns, which shows the flush still happens. Restoring a minimised window should map it and put it on top. `isShown` should reflect a window that is mapped after the first call.